Several tests build their starting state by calling catalogue and shelf operations such as storeWork, firstWork, lastWork, deleteCurrentWork and insertShelf, and then throw away the Status these calls return. If one of these setup steps quietly fails, for example because of a duplicate, a full catalogue or a missing current work, the test goes on against a state nobody meant to build. It then fails somewhere later with a confusing message, or it passes by accident. Every setup call whose result matters should be checked, so that a broken precondition is reported where it happens.

In this catalogue test file, the threeWorks helper and several tests move into position or store works by calling methods whose Status result is ignored. threeWorks stores Mann, Goethe and Zola without checking anything. StoreInsertsNewWorksAndReplacesTheCurrentOne, Deleting, FindWorkBySignatur and NewAndReleaseStartOver call firstWork or lastWork just to set a current work and fill r. AFullCatalogueRefusesEvenAReplacement calls deleteCurrentWork to make room before the final store. Later assertions in these tests depend on those calls having worked. If they did not, the first failing line points at the wrong thing.

The cause is only that the return values are discarded. The methods already report their outcome, so the fix is to compare each of these results against Status::Ok where the test expects success. I'm using EXPECT_EQ and not ASSERT_EQ. threeWorks returns a Catalogue, and ASSERT_* can only be used in functions that return void. The other places could take ASSERT, but keeping one style keeps the changes small, and a later failure still shows up next to the reported cause. An alternative would be a helper that wraps storeWork and checks it. I'd rather not, because the tests read more clearly when the call and its expectation sit together, and the callers differ: some are on Catalogue, some on Library members, some on ShelfList.

Each check has to be correct for the exact state at that point. GotoWorkOnASingleWorkReportsTheEnd stores into a fresh catalogue without markNewWork. Nothing else is stored there, and the test then expects gotoWork to return EndOfLibrary with autoren "A", so the store must have gone in, and Ok is right. In AFullCatalogueRefusesEvenAReplacement, lastWork on an adopted full catalogue should still succeed. The delete that follows the refused store also must succeed, since the test then expects the count of 16379 after one more store. In the case-sorting test, the two stores of "mann" and "Mann" differ in title and should both be accepted. The later equal store in that test already has its own expectation. I am not changing calls that already sit inside an expectation.

Some calls are left unchecked on purpose: markNewWork, newCatalogue, adopt and setField. Either they return nothing useful to test here, or their effect is checked separately. I'll look again at whether newCatalogue returns a Status before deciding, but the tests do not depend on it failing.

The same pattern shows up in other test files, and I'm treating them the same way. Their fixtures call shelves.insertShelf and catalogue.storeWork, and the signature tests call deleteCurrentWork. One fixture calls assignSignatur and ignores the result. That function returns an optional, so there the check becomes has_value, not a Status comparison. In the library-command tests, the writeLibrary helper still returns void and ends with an ASSERT_TRUE on the save. Using EXPECT there too keeps things uniform.

What the tests should now guarantee is that each precondition they rely on really holds: three works stored, a current work set before a replace or delete, a slot freed before the last store. If any of these setup steps starts to fail because the catalogue's behaviour changes, the report names that step directly and does not surface later as a wrong author or count.